In an online battle, if one game leaves the match without ending it, its keys stop arriving. Every other game then waits for that robot's next frame indefinitely, and the battle freezes with no way out short of someone pressing F4. The games still in the match should notice when it has made no progress for a long time, about 15 seconds, and end it for everybody the same way F4 does. A game that was only slow for a moment should not trigger this, and nothing should be sent once the connection is gone.

Right now CKeyExchange only steps the world when every robot's next key frame is in its buffer. When a game disappears, RunFrame keeps returning zero steps for ever. Nothing notices this, because the lobby only forces an end when the local connection itself drops. I'll add a watch that runs at the end of RunFrame and gets that frame's step count. The watch measures wall time since the last frame that stepped. It does not count frames, because a game that stalls briefly catches up by running several steps on one frame, and frame counts vary with rendering speed. Once the idle time reaches 15 seconds, it calls the existing RequestEnd, the same request F4 sends, so every game ends through the normal relay path.

There are a few edge cases. The clock has to start on the first frame, not at zero, or the first frame could fire at once. The request has to go out only once. If SysGetTicks goes backwards, the unsigned difference comes out huge, so I'll treat any value with the top bit set as "count afresh". When the connection is lost there is no point sending anything, because the lobby already injects the end itself. So the exchange needs a connected flag, and RunNetBattle should set it every frame from IsConnected. Reset must clear the new state.

The test should use a fake clock and cover these cases. One millisecond short of 15 seconds sends nothing. Keys that arrive in time restart the count. A disconnected exchange stays silent. Reaching the limit sends the exact end-request text once and never again. A clock that goes back does not end the match early.